Record holds can be lost or mixed up when copies of the program run in containers, or on two computers that share a host name. A copy treats any hold with its own host name as belonging to a process it can check. So it may free a live copy's hold because that copy's process number happens not to exist locally. It may also treat another copy's hold as its own when the process numbers match. Holds should be freed early only when the owner is truly checkable from here and has ended. Other holds keep their lease.

Right now `RecordHolds` names a hold's owner by host name, process id and session context. The process id comes from `QCoreApplication::applicationPid()`. Every statement that asks "is this mine" compares those three columns: the upsert in `hold`, `heldByOther`, `release`, `releaseAll` and `renew`. `freeEnded` goes further. It reads any hold on the row whose `host` equals ours, builds a `ProcessIdentity` from its pid and start time, and deletes the hold if that process has ended. The comment already says another computer's processes can't be seen from here, and it relies on the host name to tell computers apart.

That is the weak spot. A host name does not say where a process number means the same thing. Two machines can carry the same name. A container often reports the host's name, or a name shared with other containers, while having its own pid namespace. In those cases `freeEnded` checks a foreign pid against the local process table, finds nothing or the wrong process, and frees a hold whose owner is still running. The ownership checks have the mirror problem. Two copies in different namespaces with the same host, pid and context would renew, release or take over each other's holds.

`ProcessIdentity` now carries a `space` alongside `pid` and `started`, describing where its process number is valid. I store it in a `pidspace` column on every hold. I add it to every ownership comparison, and I take `m_pid` from the same `ProcessIdentity::current()` so pid and space always agree. For `freeEnded`, I match on `pidspace` rather than `host`, both when reading the owner and in the guarded delete, and I build the owner identity with our own space. I considered keeping the host condition and only adding pidspace, but the host adds nothing once the space matches, and the space is the actual test for "visible from here". The ownership checks do keep `host` next to `pidspace`, since it costs nothing there.

Edge cases follow from this. When `m_space` is empty we cannot say where our numbers mean anything, so `freeEnded` returns false at once and everything waits for its lease. Rows written by older copies have no `pidspace`. The equality never matches such a row, so a foreign old row is never freed early, which is the cautious outcome. It also means a copy won't recognise an old row as its own and will wait for it to expire. One thing I still need to check is how an empty `m_space` binds. If it goes in as NULL, our own rows would never match in `renew`, `release` and the own-hold branch of the upsert.

Other places have to follow. The holds table needs a `pidspace` column, both when it is created and for existing stores, and that schema code still needs a look. `ProcessIdentity` needs the `space` field, and its `ended()` should probably respect it. The `QCoreApplication` include can go from this file.

Tests should pin down several cases. A hold from an ended process in our own space is still freed at once. A hold carrying another computer's space, even with our host name and a dead pid, keeps its lease. A row without a space keeps its lease. A live copy started in its own namespaces, for example through `unshare`, keeps its hold against us. The test helpers need a way to write hold rows with an optional space, a way to make up another computer's space, and a wrapper for starting the peer copy.